The test that StartThread throws 40253 and runs nothing when no thread resources are available is unreliable. It is skipped under sanitizers, and it depends on a small address-space cap. glibc can reuse a cached stack from an ended thread, so creation may still succeed. It should fail for the right reason everywhere, sanitizers included.

Right now the test skips itself under sanitizers. Otherwise it runs a child through RunInChild, calls LimitAddressSpace with 256 KiB of headroom, then expects StartThread to fail with error 40253 and the function never to run. The cause of the trouble is that an address-space cap only blocks new mappings. glibc keeps the stacks of ended threads cached and hands them out again. If an earlier test in the same process left such a stack, pthread_create needs no new mapping and the thread starts anyway. Sanitizers reserve large shadow regions, which is why the test skips there.

I want a limit on thread and process creation instead, so clone itself fails with EAGAIN no matter how stacks are cached. I'll add a ForbidNewThreads helper beside LimitAddressSpace. Running as root ignores such a limit, so the helper has to drop root first. With that, the sanitizer skip can go. The test should still pin down error 40253, that sRan stays false, and the child's return of 2 when the limit cannot be set.